When a file arrives, the client writes it to a fixed name, the file's own name plus ".download", and renames it once it is complete. That fixed name can clash with a leftover from an earlier cut-off transfer, or with another transfer of the same file. Each transfer should write to a temporary name of its own, made from the file's name and ending in ".download". A finished file should be the only thing left, and a transfer cut short should leave nothing behind.

Judging by the current test, a download of "30.wld" goes to "30.wld.download" and is renamed when the last byte arrives. If the link drops midway, that partial file is deleted when the connection closes. The trouble is that the name is fixed. Any earlier leftover with that name, or a second transfer of the same file, probably shares it and may overwrite or remove the other one's bytes. I want each transfer to have its own temporary file. The name should still start with the target's name and a dot and end in ".download", so a stray file is easy to spot and trace. Something unique goes in the middle. I would rather keep that shape than move partial files into a separate directory. Writing beside the final place keeps the rename within one directory.

The connection code has to build these names, still rename on completion, and still delete an unfinished one when the connection closes. I need to check that every path that drops a transfer still removes that transfer's own file.

The test should stop looking for one exact name and list the directory instead. After the first transfer, the only entry should be "30.wld". The cut-off transfer should now be "30.obj" rather than a second "30.wld", so the ACKs carry kind 3 instead of 1. That also checks that an aborted download leaves the finished file in place. While that transfer is open there should be exactly two entries. In sorted order the first should start with "30.obj." and end with ".download". After the disconnect, only "30.wld" should remain. Listing everything also catches stray files that a plain existence check on one name would miss.